The ZwtOnDevices test fixture writes out the lamp and camera shutter INI configuration inline as a long concatenated string literal. That block should live with the other shared test INI snippets so it can be reused and read easily, and tests that use it should keep the same shutter setup.

ZwtOnDevices builds its launch configuration by joining shared pieces from the rktest namespace, such as kScanFilterWheels and stageAxesIni(). The shutter section is not one of them. Its Shutter Configuration, Illumination Shutter 1 (LAMP, controller type 4, light source 100, channel 2) and Emission Shutter 1 (CAM, controller type 4, light source 110, channel 1) are spelled out in place. Other tests that need the same lamp and camera shutters would have to copy that text. I'll move it into an inline constexpr char array next to kScanFilterWheels, with a comment saying it covers the IO board's TTL outputs on channels 2 and 1. A plain constant fits better than a function because nothing in it is parameterised, which matches kScanFilterWheels.

The string has to stay byte-for-byte the same, keys, order and newlines included. The existing CAM_SETUP expectation in connectAndInit's caller should still pass, and that is the check that nothing changed. Concatenation still works, because the left-hand side is already a std::string. Other tests that repeat this block inline probably need a look to see if they should switch to the constant.